Resetting the run over a loaded territory rewrites every slot of every run table, even when a short run touched only a few of them. A reset should cost roughly what the run actually changed. The non-negotiable condition is that a reset after hours of running must leave every run record exactly as a reset of a fresh run does. No train slot may remain marked live afterwards. Today nothing checks this equivalence, so a cheaper reset could quietly leave stale state behind. A test should hold the reset to that standard.

Today the reset builds each record in a zeroed local copy and stores it through its accessor, slot by slot, so the accessors' side effects apply everywhere. The plan is for a reset to skip any slot whose bytes already equal the reset image. Train slots are the subtle case. A cleared slot keeps its crew expiry and its last three bytes, so "already cleared" cannot be a plain whole-record comparison. There is also a risk that skipping a slot also skips bookkeeping the accessor would have done, such as noting which train slots are live. This test file needs a test that would catch either mistake.

I compare byte images rather than individual fields, because a byte image catches any field I might forget, including ones with unclear names. The image walks every run table: block, switch, signal, crossing and location status, the stack, slow, permit and archive-perform records, and per train the status, station times and stop. For train status I zero CrewExpiry and Bytes165 in a copy first. Those survive a clear by design, and a long run will legitimately change them. Building the image needs memset, hence the cstring include.

The test builds the demonstration territory, wires the interface service, and resets. It then snapshots that fresh image. Next it sets SimStartTime and SimClock to six hours, clears RunStarted and SimStopped, drops the step trace, and ticks 3 * 360 times. The existing test shows that hours on this territory bring trains in without errors, so the run should dirty plenty of slots. I assert the image actually changed, otherwise the comparison proves nothing. Then I reset and require the image to equal the fresh one.

After that I check TrainSlotLive is false for every index. That is the part the byte image cannot see. If the live-slot tracking is driven by the clear accessor and a skipped slot never passes through it, the bytes could match while the tracking is stale. Since clearing keeps crew expiry and the tail, a slot that was used should still differ in other bytes and be cleared properly. This check pins that down.